When a large number of spell effects are in flight in one area, resolving them and clearing them from the area costs more per effect the more of them there are. Removing each finished effect walks the area's list, so the total cost grows with the square of the count: going from 1,000 effects to 100,000 makes each effect about a hundred times dearer. The tick benchmarks have no scene that shows this. I want one that measures that work at several counts, reports a per-effect cost that can be compared across counts, and fails if the scene is not the one it claims to measure.

This file currently has only EngineTick and EngineFight. Both play fixed tick scenarios and check their hashes, and neither puts many effects into one area at once. The removal path lives elsewhere. RunEffects copies the area's effects and calls RemoveEffect on each effect that is done, and that copy has to become a plain vector of shared pointers, which suggests the area's container is changing type. With nothing here that floods an area, a removal that scans the list stays invisible. I'll add a benchmark that takes the count as its argument, at 1,000, 100,000 and 300,000. In quick mode it runs one iteration, through QuickIterations<1>.

Each iteration builds a fresh SampleGame and looks up "reed_lash" in the module's spells. It launches the spell at the main actor count times through LaunchScriptSpell, then times only game.Tick(2). Building the game and launching the spells stay outside the timing, so the figure covers resolving and clearing alone. I time the ticks with IterationTimes for the usual report, and I also add up microseconds with steady_clock to produce per_effect_ns: total time times 1000, divided by iterations times count. The total tick time grows with N whatever the removal does, so the figure to compare across counts is the time per effect. With linear removal it should rise only a little, as the effects outgrow the caches, and I say so in the file's header comment.

Two checks keep the figures honest. Before timing, the area must hold exactly count effects, or the benchmark skips with an error. After the two ticks the area must be empty, or it skips again, so a change that leaves effects behind cannot post a flattering time. The file needs iteration_times.h, rules/module.h and support/sample_game.h.